The navigation buttons of the thumbnail strip (left, right, page and end arrows) look coarse on high-density screens. Their navy triangles and bars are painted once as small bitmaps at one device pixel per window pixel and then stretched, so at 125%, 150% or 200% scaling they come out blocky or blurred while the rest of the strip is being made sharp. The glyphs should be drawn crisply at whatever pixel ratio the screen has, with smooth edges there. On ordinary screens they should look as they always have: hard-edged, same size, same place.

Right now NavGlyph::draw(Kind) creates a 36 x 44 ARGB32 image, turns antialiasing off and sets a navy pen and brush. Triangles are drawn with drawPolygon through integer vertices at left, left + w - 1, kTop, kTop + h - 1 and kTop + h / 2. Bars are drawn with fillRect. The result depends on the pen to fill the outermost pixel row and column. That only works at one device pixel per logical pixel. On a scaled screen the button can only enlarge this fixed bitmap, so the pixel steps show.

I want the geometry separate from the rasterising. A new static shape(Kind) will return a QPainterPath in the glyph's 36 x 44 window pixels. draw(Kind, double ratio) will fill that path into an image of lround(kWidth * ratio) by lround(kHeight * ratio) device pixels, with setDevicePixelRatio(ratio), so callers still see a 36 x 44 glyph. The ratio defaults to 1.0 so every current caller compiles unchanged. Antialiasing is on only when the ratio is not 1.0. That keeps the hard edges at ratio 1, and at higher ratios the diagonal edges of the triangles come out smooth.

The simplest alternative would be to keep the 1x bitmap and scale it, or to put a scale on the painter and reuse drawPolygon. Scaling a finished bitmap cannot add detail, so it is either blurred or blocky. Drawing the old integer polygon under a painter scale is also wrong, because those vertices sit on pixel centres and lean on the pen to reach the last pixel. Scaled up, the shape would shrink by a fraction of a pixel on one side. So the path uses exact edges in doubles. The base is at left or left + w, the top and bottom at kTop and kTop + h, and the point at kTop + h / 2. The filled area then covers pixels left through left + 15 and kTop through kTop + 31, which matches the header's 16 by 32 description. Filling without a pen removes the outline question entirely. I set WindingFill so a triangle and a bar in one path both paint even if they ever touched. I switch to Format_ARGB32_Premultiplied because that is the format QPainter fills fastest.

The edge cases are fractional ratios. At 1.25 the image is 45 x 55 and at 1.5 it is 54 x 66, so rounding has to stay consistent with how the rest of the strip sizes its bitmaps, which also uses lround. The ratio-1 test is an exact comparison against 1.0, which is deliberate: any other value gets smoothing. The point at kTop + h / 2 falls on a row boundary, so at ratio 1 I need to check which rows the aliased fill lights around the tip and compare them with the old picture.

Elsewhere, the buttons must be able to redraw their glyph at their own ratio when the window changes screens. ThumbnailStrip will hand each SpeedButton a maker that calls NavGlyph::draw(glyph, ratio), and SpeedButton needs a look to make sure it calls that maker when its ratio changes. The strip's cells and blank and damaged images are moving to device pixels in the same effort, so the glyphs should match them.

Tests should check three things for every Kind. At ratio 1 the bitmap should be 36 x 44 with exactly the navy pixels the old routine produced, or any difference should be explained and accepted. At ratios such as 1.5 and 2 the bitmap should have the rounded device size and that device pixel ratio. shape() should give bounding rectangles of 16 x 32 for a triangle, widened by kGap and kBarWidth for the paired kinds, centred in 36 x 44.